There is currently no way to ask the imgwatermark command-line tool which version it is. Bug reports and scripts cannot tell which build they are dealing with. Running `imgwatermark --version` should print the tool's name and version and exit successfully, and the usage text should list that form. The version should come from the build rather than being hard-coded in the source.

Right now main treats argv[1] specially only when there are no arguments or when it is "--help" or "-h". Anything else goes to parse_args with a default struct options. I want "--version" handled the same way as help, checked right after it and before any option parsing. That way it prints "imgwatermark <version>" to stdout and returns 0 with no subcommand needed. Putting the check inside parse_args would mix it up with the subcommand flags and their required-argument checks, so I'm not doing that.

The version string should come from the build system, not from a literal in this file. That way it can't drift from the project's real version. I'll add a preprocessor guard that raises #error if IMGWATERMARK_VERSION isn't defined, so a misconfigured build fails at compile time instead of printing something wrong. The build files probably need to pass that define, and that still needs a look. The usage text gets a line for the new form. A test should pin down that "--version" exits 0 and prints exactly the "imgwatermark " prefix followed by the configured version and a newline on stdout.